On Windows, resolving a photo folder's real path goes through the 8-bit code page, so any folder whose name has characters outside that code page comes back mangled and is catalogued under the wrong path. A failure inside the standard library's path handling can also escape as a raw exception rather than the catalogue's own error. Folder roots should resolve correctly whatever their names, and failures should surface as ordinary file-system errors.

Today photo_root builds a std::filesystem::path from QFile::encodeName of the canonical form and reads the result back with real.string() and QFile::decodeName. On POSIX that keeps the name's bytes and is fine. On Windows, though, encodeName and string() go through the narrow code page, so the characters outside it are lost before weakly_canonical ever sees the path. I want two small helpers, native_path and from_native_path. On Windows they convert through toStdWString and wstring(), and elsewhere through the name's bytes. I am declaring them in the header, and the header then needs <filesystem>, because other library code probably needs the same lossless conversion.

The error_code overload of weakly_canonical covers ordinary failures, and on such an error I still fall back to the canonical form. The path constructors and the conversions can still throw, for example on a conversion failure or bad_alloc. So I wrap the call and rethrow any std::exception as FileSystemError, with the path appended, which matches how the lister now reports a failed thread start. A test should check that a root with non-Latin characters resolves unchanged on Windows, and that a symlinked root still resolves on POSIX.